The sources in the HTTP layer do not follow one consistent layout. Some functions keep their whole body on one line and some do not. Some lines run past the column width the rest of the code respects. Some signatures are wrapped even though they would fit on a single line. This makes the code harder to review, and a formatter run shows noise. The wanted outcome is that the request code and its neighbours match the project's formatting rules exactly, with no change in behaviour.

Today CurlRequest mixes layouts. SetFollowRedirects keeps its one-statement body on the same line as the signature. The header loop in Configure puts a long loop body on the for line and overflows the width. OnHeaderLine and OnBodyBytes wrap their parameter lists onto a second line even though they fit on one. The related files have the same problems: AsRequest, HeaderName, CurrentHttpApi, the ScopedHttpApi destructor, IsAsciiAlpha and IsDigit all use one-line bodies. IsNameCharacter breaks its expression at an awkward spot, and a test assertion wraps its streamed message needlessly. The most likely cause is that the formatter settings and the checked-in code drifted apart: short functions are no longer allowed on one line, and the column limit is wider than some wrapping assumed.

I am applying the formatter's output rather than hand-editing only the worst spots. That way the tree stays reproducible, and a later run of the formatter produces no changes. This means expanding every single-line function body and putting the loop body in Configure on its own line. It also means joining the two callback signatures and the test assertion's streamed message, and rebreaking IsNameCharacter at the logical or. Everything else stays as it is.

No logic moves. The order of evaluation in the listComplete chain, the callback return values and the URL character checks all stay identical. Nothing new needs a test. The existing request, header and CrackUrl tests should keep passing untouched. A formatting check over these files is the useful guard: it should report them as clean.